The source files are inconsistently formatted. Wrapped signatures and calls break at a narrower column than the rest of the code uses, and some switch statements put whole case bodies on one line while others put them on separate lines. Reformat the file, and the headers and sources that go with it, to one consistent style. The point is clean diffs and an end to hand-aligning. Behaviour must not change at all.

Today the MARGLIKE call in run_stages wraps early, leaving two arguments alone on the continuation line, when more of the arguments would fit on the first line. The switch in item_parameter_count writes each case and its return together on one line, such as "case 1: return n + 1;". Elsewhere the code mixes styles, and comment alignment on struct members drifts. All of this looks like hand formatting or an older, narrower column limit. I want one formatter pass with a single line width and a rule that case bodies always go on their own lines. That is better than fixing spots by hand, because every file ends up in the same shape and stays that way.

This is whitespace only. In item_parameter_count the returned values per model stay exactly as they are: n + 1, 2 * n, n + c - 1, n + s, 2 * n + 1, 3 * n, 2 * n + c - 1, 2 * n + s, and 0 for anything else. The MARGLIKE arguments stay in the same order. The matching declarations and definitions of MARGLIKE, PEREST, RANDN2, PROBM, GPM8, section_end and the chain tables get the same rewrap, and so do the comment columns in SectionEnd and Transition. There is no new behaviour to test. I only need to check that the project still builds and that the existing outputs, such as the likelihood and the information criteria, match what they were before.